Readers that filter records through a record manager must read every record into a buffer before they can test it, even when most records are rejected. Stores that can test records in place should be able to skip rejected ones and read only the accepted record. Stores that cannot should fail clearly.

At present, TZIXBaseRecordManager gives a reader only GetRecordBuffer with grmNext, and GetRecordRun, to walk records. A filtering reader therefore copies each record into its own buffer and then tests it, and it throws most of those copies away. I want a virtual step that moves on in physical order, the way grmNext does (starting from the first record at BOF), and tests records in their stored layout: the NULL flags, then each field at its stored offset. It reads into navigationInfo.RecordBuffer only the record it accepts, and only when a buffer is given. Running off the end answers grrEOF. When the read of the first record finds nothing, it answers grrError.

I am keeping the test as an abstract class so the caller owns it. I am not adding a callback parameter. Whether the base class can do this becomes a separate query, TestsStoredRecords, which returns false. The base GetNextAcceptedRecord then raises EZIXException 30339 as a "not overrided" error instead of quietly falling back to reading every record. This makes callers check the capability first. Stores that keep records on pages probably need to override both methods. A test should confirm that the base class reports false and raises 30339. In an overriding store, it should check skipping, EOF, BOF start, and a null RecordBuffer.